The conflict check that runs on every refresh of the rename window rebuilds and checks the whole list of new names from the line text each time. With many files this makes each refresh slow. The window should use the keys it already computes for the lines when it refreshes, and the tests on disk should show that checking from those keys gives the same result as checking from the lines.

CheckConflicts will get an overload that takes a Preview whose refresh keyed its lines. When every folder with new names is read and no new name is held on disk, that overload reads only the keys and skips the lines. The disk-rename tests build entries from path bytes through Entry() in this helper header, but nothing here can give them a keyed preview. So I need a helper that takes the entries and the lines and returns a Preview the way a refresh builds it. It sets lZelvoList, sets PreviewValid, seeds Keys with QHashSeed::globalSeed(), and calls AddLineKey for each line that has an entry, using one scratch NameBytes buffer. The helper takes RenameOptions so that tests such as the cViewFolders case key under the same options they check with.

There is one subtle point. In the real list, entries of one folder share their SubFolder QString. The keyed path probably relies on that sharing to see folder runs cheaply. Test entries each build their own string, so the helper walks the entries and assigns each equal folder string from the one before it. This mutates the caller's entries, which is why the parameter is non-const. The tests should then require that the keyed report's per-line letters and its failing count match the line-based report, in every way of reading, including one with many parts read whole.